Pane headers in the main editor do not yet give access to a track's menus. A contextual click on a header only selects the pane. Option-clicking the lane field does nothing. A click on the output field is ignored. Users should be able to reach the track's contextual menu from the header. Its rename choice should open the track's instrument pop-up over the lane field, and a chosen instrument should become the track's. Option-click on the lane field and a click on the output field should open that same pop-up. The tempo view should open no track menus.

Right now a contextual click on a pane header goes through `ContextClick`. It selects the pane if needed, resets the lane drag state and refreshes the panes. Then `HandlePaneHeaderClick` returns false and the click ends there. In `PaneFieldClick`, the lane case runs `LaneFieldClick` only when Option is up or the view is the tempo view, so Option in any other view swallows the click. The `kHeaderHitOutput` case just breaks. All three gaps have the same cause: the track menus from the track list were never wired into the pane header, and these paths were left as interim stubs.

The track list's menus live behind `editors/tracklist/track_menus.h`, so I'll include it and reuse what it offers rather than build a second menu here. `RunRegionContextMenu` runs the contextual menu for a pane slot, and `RunTrackInstrumentPopUp` runs the output and instrument pop-up for a track number over a given rectangle. The pop-up code also needs the song and track-number helpers, so I'll include `songs.h` and `track_numbers.h` as well.

`ContextClick` will return a bool. First it does the selection work it does today, and then it makes the pane current, because the menu acts on `gCurrentPaneSlot`. In the tempo view it opens nothing and returns false. Otherwise it returns whether the menu's result is nonzero, meaning the choice (the rename item) turns the click into one on the lane field. The choice's meaning comes from the existing menu code, and why it is coded as 99 is unclear to me. On false, `HandlePaneHeaderClick` returns false as it does today. On true it falls through with the code still `kHeaderHitContextMenu`, and it probably reaches `PaneFieldClick` the same way the other field codes do; I need to confirm the switch routes it there. There, a new `kHeaderHitContextMenu` case opens the track pop-up over the lane field. I prefer this to calling the pop-up straight from `ContextClick`, because `PaneFieldClick` already has the strip rectangle and makes the pane current.

The lane-field pop-up uses the title column's rectangle, grown `kTrackPopUpGrowth` (40 pixels) downward, as its hot area. It does nothing without a current song or when `IsSongLocked()` is true. Otherwise it calls `ClaimTrackNumber()` before running the pop-up on `gCurrentTrack[kTrackNumber]`. Option-click on the lane field runs the same routine outside the tempo view, and plain clicks, or any click in the tempo view, keep going to `LaneFieldClick`.

For the output field, I'll make the pane current and then run the pop-up over the output column's rectangle. It does nothing in the tempo view, when the pane is not a track pane, or when there is no current track. That guard matters because utility lanes and the tempo view have no track number to offer.

The test should drive the whole path. It control-clicks the title of the first pane, moves to the rename item of the contextual menu, and then presses in the pop-up, which opens at the lane field's corner. Two lines down it picks instrument 1. It then asserts that the track carries `kTrackFlagPlaysInstrument` and that its first instrument is 1. It is worth also checking that the tempo view opens no menu and that a click on the output field runs the same pop-up.